A modem-status change is reported today as one set of event bits from a single wait. That set has no timestamp and no status word. If a line closes and reopens between two readings, the status words show no difference, so the pulse is folded into one bit or lost entirely. A change also carries no record of when it happened, so its apparent time depends on when the worker gets round to handling it. The fix should deliver every edge in order, each with the line state after it and a stamp taken when the wait returns. A device that gives up its line wait and falls back to polling should say so.

Right now the device interface has a single wait call, waitEvent(waitMask, events), which writes one quint32 of EV_* bits. The only shared helper for turning readings into events is eventsFromStatusChange, which compares two status words. The Linux backend also has a counter-based eventsFromCounters, which returns a bit whenever a counter moved. Both answer a yes/no question per line. Two transitions of DSR between readings produce the same EV_DSR as one transition, and nothing records the status after each edge or the time. The worker probably reads the status word later on, so it can pair an edge with the wrong state, and any timestamp it takes reflects its own handling delay rather than the wait.

I plan to change the wait to return a list of event sets. Each entry carries the events, the status word after them, and a stamp. The device takes the stamp from a clock it is handed, immediately after its wait returns. A flag lets the device report that it has switched to polling. I'll add a shared appendEdges that rebuilds the edge sequence from two status words plus two sets of kernel transition counters, so every backend derives edges the same way. The alternative would be to keep a single bitmask and add a count. I prefer an explicit sequence, because the worker and the consumer then replay exactly the states the line went through, without reconstructing them.

Within appendEdges, each watched input needs a toggle count. It is at least what the status words show. It is higher where the counter difference is larger. Its parity is always corrected to match the change the status words show, which covers drivers that count only one edge, such as the ring indicator's falling edge. A counter that goes backwards contributes nothing beyond what the status shows. I cap an absurd count so a broken counter cannot flood the queue. Edges are emitted round by round, so lines with equal counts toggle together in one set, which matches how a single wait reports simultaneous changes. Unwatched lines take their current state from the first entry. The function must not allocate once the vector has capacity, because it runs on the worker. countersAfterChange lets fakes and backends advance counters the way the kernel would.

The other pieces need to follow. The fake serial device has to keep a status and counters, and provide steps for a change, a pulse and a change found only by polling. Its configure should take a baseline reading. Every real backend's waitEvent needs the new signature, and the Linux counter helper is replaced by appendEdges. The worker loop probably also needs to queue each entry instead of one mask.

The tests should cover: no change, which gives no edges; a single close; two lines changing together as one set; a short pass that the status word hides, which must give two edges; two passes, which give four; an odd count that ends open; a ring pulse with only one edge counted; a rise that is not counted at all; a counter that went backwards; and masking. Each edge must carry the given stamp.